Today the server accepts a connection from any address that can reach its port. Operators need to limit which client networks may connect through the server's INI configuration, using the key CLIENTES with address/prefix entries or "*". When the key is absent or blank, only local networks should be admitted. An unreadable value should stop the server from starting and say clearly what is wrong.

The configuration interface IConfigServer exposes only the port and CheckPort. TConfigServerINI keeps FPort and the raw FPortText and nothing else from the CONFIGURACAO section, so the controller has no way to learn which clients to admit. I add a virtual getClientNetworks to the interface. Its default returns nullopt, which keeps any other implementations compiling and meaning "use the local networks". The INI class overrides it to return the CLIENTES value exactly as read. Keeping the raw text, rather than parsing it in the config class, mirrors how FPortText is kept, and it lets the controller own the fallback to the defaults, the blank-value handling and the error wording.

LoadConfiguration has to read the key next to PORTA. The controller parses the value before it stops a running server, so a bad value leaves the old server up, and it hands the result to the transport before StartOn. A test should check three things: a peer outside the networks is closed and reported only once despite repeated attempts, an admitted peer gets through negotiation, and an invalid value makes the daemon exit with 1 and the "Chave CLIENTES" message.